The sources are being split into a Qt-independent core tree and a Qt GUI tree, but headers are still included by bare paths such as "app/DocumentIO.h". Those paths no longer say which layer a header belongs to, and they depend on broad include roots. Every include should name its layer so that dependencies between core and GUI stay visible.

DocumentRecovery.cpp currently includes everything as "app/…", "resources/…" or "view/…". That only resolves because the build adds several source roots to the include path, and it hides whether a header is Qt-free core code or part of the GUI. After the split, DocumentReader, DocumentTypes, FilePaths, RecoveryStore and Strings live under core. DocumentFiles, DocumentIO, DocumentWindow, GuiDocument, RecoveryDialog, RecoveryJournalWriter, ScintillaTextControl and DocumentRecovery.h itself live under gui. I'll prefix each include with its layer and regroup them alphabetically, core first.

I could keep the old short paths by leaving every subdirectory on the include path, but that keeps the ambiguity this reorganisation is meant to remove. The same rewrite has to happen in DiskChangeWatcher, DocumentFiles, MainWindow, GuiDocument, PageJournal and DocumentWindow. Bench and test sources need it too, including the "bench/" and "tests/support/" prefixes. The build files probably need their include roots reduced to the project root; that still needs a look. The test is simply that everything compiles and links from a clean build with only the root on the include path, and that the existing recovery tests still pass.